On the intro screen the two logo images sit on top of the release date line, so they clash with it. The bold title is also too large. The logos should flank the version line instead, clear of the date. The intro window should also open centred on the screen, or fill it in full-screen mode, just as the menu already does.

In IntroScreen::DrawIntro the logos are drawn at y 270, x 250 and 445, at 32 px. The date is centred at 265 and the version "V 5.7f" at 315, so the logos overlap the date. I'll move them down to y 305, where they flank the version line, and push the right one out to x 478 so it doesn't crowd that text. I'll add a comment saying why they sit there. The bold Arial title drops from 58 px to 52 px. I haven't checked how the title is laid out with its metrics further down, so I need to confirm the smaller title still fits.

The placement logic lives only inside TForm1::ShowMenu. It moves a fixed-size window to the middle of the primary screen, or to the top-left corner when windowSize is 2. I'll pull that out into a centreWindow helper and call it from both showIntro and ShowMenu, rather than copying the code. The screen check and the isWindow() check stay as they are. A test would draw the intro offscreen and check that the logo rectangles no longer overlap the date line. While doing this, I'll make the test QApplication a heap object that is never deleted, so Qt's input devices aren't torn down by the exit handlers.